In the Registry test ReadFailuresNameTheValue, the trailing comments on the two putString calls sit far out from their statements. The spacing is inconsistent with the formatting used elsewhere. The alignment should be tidied so the file matches the project's formatting style and stays clean under the formatter.

The test seeds the sandbox key with several values. "Short" holds "2", commented as 2 bytes with its terminating zero, and "Long" holds "COM2", commented as 5 bytes. Both comments are pushed out by a run of extra spaces, so they don't line up with the usual spacing. That is probably what a formatter pass would flag. The fix is purely whitespace. I close the gap so the "Long" comment sits one space after its statement and the "Short" comment lines up with it. I leave the comment text and the call arguments alone.

Nothing about behaviour moves. The same values are written, and the assertions that follow keep their meaning. No other code needs to change, though it is probably worth running the formatter over the rest of the file to catch similar drift. No new test is needed. The existing test should simply still pass unchanged.